When saving a document as HTML fails partway through, for example because the disk fills up, the error message says "Unknown error" instead of giving a real cause. Users need a message that explains why the page or one of its image files could not be written, so they can fix the problem and try again.

Right now the write lambda in RVSaveHTML chains open, a single write whose byte count is checked against bytes.size(), and commit in one condition. On any failure it throws ERichViewError with file.errorString(). A short write does not set an error on QSaveFile, so when the disk fills partway the user sees "Unknown error". Commit can also fail without a useful reason. The same lambda writes the page and every image, so the fix has to live there.

I'll split the failure paths and collect the reason in a local string. If open fails, errorString is still a fair answer. Writing and committing go through shared helpers in platform/io/WholeWrite.h, WriteWhole and CommitWhole, which report a reason. I still need to check that these helpers retry short writes and supply a message when the OS gives none. After a failed write I call cancelWriting so the partial temp file is not committed. A test should simulate a device that accepts only part of the data and check that the message is not "Unknown error" and that no file is left at the target path.